When a wait covers one or more change notifications, it has to find the oldest moment at which all of them were last found unchanged, and today it takes the shared wait lock just to read that value. That adds a lock round trip on every wait that checks folders, and the lock is contended by every waiter and signaller. The value should be readable without the lock while staying well defined, so waits on change notifications cost less. Nothing users can observe about arming, signalling or errors should change.

Right now UpdateChangeObjects collects the change objects among the waited objects. It then takes WaitLock() briefly to compute `since` as the minimum of their `newest` fields. After that it calls ReadWatchedFolderStamps with that bound and takes the lock again to mark changed ones signalled or record the new `newest`. The first lock exists only to read plain uint64_t fields that V_FindNextChangeNotification, V_ReadDirectoryChangesW and the update loop write under the same lock. Dropping that lock while the field stays a plain integer would be a data race, so `newest` in ChangeObject becomes a std::atomic<uint64_t>. The header needs <atomic> and a comment saying the field is written under WaitLock() and read without it.

Relaxed ordering is enough here, and I see no need for a seqlock or anything heavier. Any value read was true when it was stored under the lock. If a writer resets it to 0 concurrently, or a stale larger value is read, the cost is only a wider or differently bounded look at the folder stamps. The decision about signalling is still made under the lock afterwards by comparing stamps against `stamp`. I should check that a stale larger `since` cannot cause a missed change. ReadWatchedFolderStamps probably uses `since` only to skip work, and the stamp comparison under the lock catches the rest, but that needs a look. Every writer switches to an explicit relaxed store, and all of them stay under the lock.

A test should re-arm a notification while another thread waits on it repeatedly. It should check that a folder change is still signalled and that a folder that can't be kept stays signalled with the path-not-found error. It would ideally run under a thread sanitizer.